The MOL/SD parser only hands back the molecules that parsed. A record that fails is dropped without its name or the line where it starts, so callers such as kvtool and the window's Open command cannot report which record failed or why. Each caller also has to pick the parser call for every file format itself. I want each MOL or SD file read record by record, each record passed on as soon as it is read with its name and first line, and failures included. The folder import should read each file the way its file type says. Existing callers must keep working.

Today `parseRecord` keeps the record's name in a local string and returns only the molecule. `parseSDFile` skips every record whose molecule is null, appends the rest to `out` and counts them. `parseMDLMolFile(path)` opens the file, parses one record and clears `sourcePath`. `loadMolFilesFromDirectory` checks the file type of each path but then calls `parseMDLMolFile` whatever that type is. Once a record fails, its name and starting line are lost. Because `readHeader` assigns `name` only after all four header lines have been read and checked, a record that fails on a header line has no name at all.

I will give the reading a per-record callback: a `RecordSink` that receives a `FileRecord` holding the name, the first line and a molecule that may be null. I will add `readMolFile` and `readSDFile`, which take a path, and `readSDRecords`, which takes a stream. `parseRecord` gains an out-parameter for the name, so the name survives even when no molecule comes back. The file-type table can then name one reader per row, and the folder loader can call `type->read` rather than assume MOL. I could instead return a vector of records, but a sink lets a caller act on each record while the rest of the file is still being read. It also leaves the `processPendingEventsAndInput` call between records where it is.

The old entry points stay and are built on the new ones. `parseMDLMolFile(path)` calls `readMolFile` with a lambda that catches the single record's molecule. `parseSDFile` on a stream and on a path goes through a collector, `collectMolecules`, which probably appends non-null molecules and counts them, so `out` and `count` mean what they meant before. `parseSDFile(path)` still leaves `count` untouched when the file cannot be opened. The dashed progress line keeps counting parsed molecules only, through a local counter. `printLevel` is still saved and restored around the loop. In `readMolFile`, `sourcePath` is cleared before the sink runs, while `readSDFile` clears it after all records.

In `readHeader`, I set the name from the first header line as soon as that line is read, so a record that fails later still has one. This has two edge cases. If the input ends before the first line, the name stays empty. If the first line itself has control bytes, the name is set just before that check rejects the record, so the record carries whatever text that line held. That is acceptable, because it is what the file says.

The writing half, `formatMDLMol` and `writeMDLMolFile` with their field helpers, moves into its own file, MDLMolWriter.cpp, so the header comment has to point there. That new file needs the same includes and helpers (`trimmed`, `padTo`, `fileBondTypes`, `writeWholeFile`), and the build needs to pick it up. The header needs `io/FileRecord.h`. kvtool and the GUI can drop their per-format switches and some of their direct parser includes, but each still needs a careful look to make sure it handles null-molecule records.

Tests should cover these cases:
- An SD file with a broken middle record gives three records to the sink. The middle one has a null molecule, its name and its correct `firstLine`, while `parseSDFile` still returns two molecules and a count of 2.
- A MOL file that fails at the counts line still yields its name.
- `parseMDLMolFile(path)` returns null for a missing file.
- A folder holding several `.mol` files gives the same count as before.